The benchmark's save figure isn't comparable to the dd figure it's judged against. dd's time is a best of three, but the editor's save is timed once, so one slow run from disk or cache noise can make saving look like it misses its goal of staying within 1.5 times dd's time. Save should be measured the same way, best of three.

The benchmark times dd through command_seconds. By the task's wording, that figure is a best of three. The editor's save is a single timed call to core.SaveFile, which writes through a temporary with fsync. A single sample of an fsync-bound write varies a lot, so the ratio printed by print_peer is noisy. Other changes start write-behind with sync_file_range on Linux, so the comparison is worth making fair now.

I'll loop SaveFile up to three times, keep the minimum time, and stop at the first failure. Then ok still reports whether the save succeeded, and the time printed is the least of the attempts made, the failed one included, when one fails. I start save at -1 as a "no sample yet" marker so the first time is taken as is. Saving the same unmodified text to the same path repeatedly should be harmless, since each save replaces the file at its commit. The later undo and cleanup steps should be unaffected, but that still needs a look. I'll also update the header comment to say that both dd and save count their best of three.